The fight routines (starting a fight, supervising fighters, pruning the roster) reach into the global module state on their own, so tests and benchmarks can't run them against their own state. They should take the state they work on from the caller, and every caller should keep working.

Today StartFight, SuperviseFighters and PruneRoster each fetch Module() themselves. They read Module().fight, and they draw from the shared random state through NextRandom(). Because of that hidden coupling, the supervise code has to include the module-state header. Tests can only poke Module().fight, and a benchmark can't pin what a routine touches. The fix is to pass what each routine needs explicitly. SuperviseFighters gets the FightState and a reference to the random seed. PruneRoster gets only the FightState. StartFight gets the FightState plus a context bundling settings, catalogue and random state, which the host builds through a small helper. I could have passed the whole ModuleState instead, but that would keep the coupling and only hide it.

This benchmark driver's fight8 and supervise8 cases must now pass Module().fight, bench::Context() and Module().random_state themselves. The call order stays as it is, with supervision before pruning. Tests should confirm that supervision advances the caller's random seed, and that pruning empties the caller's roster and retask_times.